Editing grades in the grade window feels sluggish, and it gets worse as the table gains columns. On every keystroke that changes a cell, the window works out again how wide each header label wants to be and how tall the header row is. It does this while refitting changed columns and while sizing the table. The header labels have not changed, yet their multi-line text is laid out again each time. The work should follow the headers: do it once when they change, so that typing stays responsive. Columns and the table must still never end up narrower than their headers.

Right now showTable resets the column count and header labels only when table.headers differs from shown_.headers. For each changed column it then takes the larger of sizeHintForColumn and horizontalHeader()->sectionSizeHint(col), and grows the column if that value exceeds columnWidth. fitTable also asks the header for its sizeHint().height() to work out the chrome. It asks for sectionSizeHint again for the last column, the one that is not yet sized. A header's hint means laying out its lines of text. That result does not change on an edit that leaves the headers alone, so we redo it on every edit for nothing.

I'll measure when the headers are set, inside the branch that already runs only when they change. I'll store a per-column list of section size hints and the header's hinted height as members, and read those wherever the header hints are used now. Moving the measurement into that branch ties it to the one event during editing that can change it. I could cache inside fitTable instead, but then I'd need a separate way to know when to invalidate. fitTable still takes the max with the header's live height(), so a real header taller than its hint is still counted. For lookups I'll use headerWidths_.value(col), which returns 0 if a column index is ever past the list. The header declaration needs the two new members, probably a QList<int> and an int. headerHeight_ should start at 0 so fitTable works before any table is shown.

One edge case: a font or style change would leave the cached values stale. They only refresh when the headers change. That still needs a look.

A test should show a table, then change a cell's value with the headers unchanged. Each column width must still be at least its header's sectionSizeHint. A header change to longer labels should widen the columns.